Windows that show the default icon get only the 32 × 32 picture today. Taskbars, window switchers and docks then scale it up and it looks blurry. They should get the same icon at larger sizes too. Loading those larger sizes must not delay the page's first appearance.

Today NativeWindow::build converts the 32 × 32 default icon from RGBA and hands it to gtk_window_set_icon, and nothing more. The project now embeds 128 and 256 pixel PNGs of the same picture, exposed in the app context as window_icon_files. I want a window to carry a full icon list built from these and the small icon. Decoding PNGs and scaling with GDK_INTERP_HYPER costs time, so I run it through after_first_view rather than inline in build. The 32 pixel icon stays as the immediate fallback.

The callback holds only a weak_ptr to the window, so it does nothing if the window is gone by then. It also re-checks window_, the app and the default icon before use. set_window_icon_list returns early if a per-window icon was set meanwhile, so a page's own icon is never overwritten. If no file decodes, it leaves the list untouched. A test should pin down both cases.